When a module image is loaded, the whole file ends up copied more than once. After that, every logo, font and module record makes its own heap copy of its slice of the data area. On large images this doubles or triples memory use, and it gives us extra allocations that can fail. We want the records to refer directly to the loaded data instead of owning copies. The rule that the data area must outlive the records should be documented on the record interface.

Today PSWHeader::CopyRange checks that offset and count fall inside binData's binLength. If they do, it allocates a ByteBuffer with CopyToByteBuffer and copies the slice into it. If that allocation fails, it logs a "no memory" error and returns false. The ExtractDataBuffer overrides for logos, fonts and modules each call it, storing the result in pDataBuffer and uiDataSize. Meanwhile ModuleData::Load copies the whole file into pModuleData. So the module's bytes get duplicated once at load time and again per record. I'll turn CopyRange into ViewRange. It keeps the same range check and logging, but it sets a ByteView pointing at binData + offset and records count as the size. The out-of-memory branch goes away, because nothing is allocated anymore. The member types change from ByteBuffer to ByteView. The binData parameter drops const across the base and all overrides, probably because ByteView wraps a mutable pointer and the data area is unscrambled in place.

The catch is lifetime. A view is only valid while the data area lives, so I'm noting that on the base-class comment. ModuleData gets a pFile pointer, set from pFileBuffer or from a caller-owned buffer through an in-place loader, and it stops copying into pModuleData. Where binData is produced and whether it outlives the headers still needs a look. Tests should pin down three things: a view's bytes match the source at the expected offset, out-of-range requests still fail with HEADER_RANGE_ERROR and leave an empty view and zero size, and a negative font byte count is still rejected.